The mixer's interpolation fraction is not the nearest float to positionFrac / 2^32. Only the top 31 bits of the 32-bit fraction are used. When those bits land exactly on a float tie, the dropped lowest bit would have decided the rounding, so the value comes out one unit low. Small odd fractions lose their lowest bit entirely. This is audible: at 0x80000081 between samples 0 and 1, the output should round to PCM 1 but gives 0. The fraction should be rounded to single precision exactly once, and the vectorized path must agree with the scalar path bit for bit.

Today `fractionBits` shifts the low 32 bits of the position right by one and returns the result as a signed `int32_t`. `interpolate` converts that to float and multiplies by `fractionScale`, which is 2^-31. The SSE loop in `mixConstant` does the same with `_mm_srli_epi32(fractions, 1)`, `_mm_cvtepi32_ps` and that scale. A float keeps 24 significant bits, so the 31-bit integer is already rounded once on conversion. That rounding is the real problem. Take 0x80000081: its top 31 bits are 0x40000040, which sits exactly halfway between two floats, so round-to-even goes down to 0.5. The full 32-bit value lies just above the tie, and the correctly rounded result is 0.5 + 2^-24. The old comment chose the 31-bit form because a float keeps 24 of the bits either way and a signed conversion is one instruction where the unsigned one is several.

For the scalar path I widen the fraction to `int64_t` and convert that to float. Every 32-bit unsigned value fits in a signed 64-bit one, and the signed 64-bit conversion is probably a single instruction. `fractionScale` becomes 2^-32, and multiplying by a power of two is exact, so the one rounding is the conversion itself. I'm folding the conversion and scaling into a `fraction()` helper so `interpolate` just asks for the float.

SSE2 has no unsigned or 64-bit lane conversion, so I can't mirror that directly. Converting the full 32 bits as signed and adding 2^32 back for negative lanes would round twice. Going through doubles would widen the loop. Instead I split each lane into a high and a low 16-bit half. Each half is below 65536, so it converts exactly. Scaling the high half by 2^-16 (`upperHalfScale`) and the low half by 2^-32 is also exact. The single `_mm_add_ps` of the two terms is therefore the one rounding of the true value. That gives the same result as the scalar helper, which the loop's comment promises ("the same to the bit"). The cost is a mask, an extra convert, a multiply and an add per four frames. The lane increments with `_mm_add_epi32` stay as they are, so wrapping still matches the low halves of the 64-bit sums.

Edge cases are few. Fraction 0 stays exactly 0. Fractions just below 2^32 can now round up to 1.0f, which gives a + diff = data[i + 1]; that is the correct nearest value, not an error. Small odd fractions such as 1 now survive instead of vanishing.

A test should mix a two-value sample {0, 1} at full gain. There the output equals the fraction, so every frame can be compared to `(float)(frac / 2^32.0)` computed in double. Cases should include the tie start 0x80000081, small odd values starting at 1 with step 2, an irregular step, and a start near the top such as 0xFFFFFE7F. Seven frames exercise both the four-frame SIMD loop and the single-frame tail. A last check that 0x80000081 gives exactly 0.5f + 2^-24, and converts to PCM 1, pins down the audible effect.